The VU meter redraws its numeric readouts (levels, peak holds) on every update. Each time it lays the text out from scratch, even though it shows the same few hundred short figures over and over. That makes text a large share of drawing time. Figures should draw faster while landing on exactly the same pixels as before, at every font size.

Right now DrawShape sets font 0 and pen and calls painter.drawText with the textBox, right-aligned at the top with no clipping. It builds a QString from UTF-8 every time. Laying the text out costs several times more than drawing it. Since the figures repeat, I'll keep a QStaticText per string, prepared once in fonts_[0], in a mutable unordered_map used from the const draw path. I'll place it myself at box right minus the static text's width, at the box top, which is where drawText put it. I'll only cache printable ASCII (32 to 126). Other text may pull glyphs from fallback faces, so it keeps the old drawText path. To bound memory, I'll clear the whole map when it reaches a fixed cap. That is simpler than LRU and fine for this workload.

The cached layouts depend on the font, so MakeFonts must clear the map whenever fonts are rebuilt. Otherwise a size change would draw stale glyphs. A test should compare, at several point sizes and for a range of figures, the meter's output against a fresh drawText in the same box. It should check both the first draw and the cached second draw, pixel for pixel.